The 493 rack monitor gives the operator no way to tell whether its timing is locked to IRIG-B. There should be a lamp captioned "Irig-B Lock" that shows amber while the IRIG-B sync status is set and off otherwise. Clearing the panel should also turn it off.

BuildRack493 currently creates the fault lamps, the override fields and the LitBar label. ShowOutputs then colours the fault lamps and counts red lamps into LitBar. None of this reflects the cTimIrg bit of StaFlg(), so IRIG-B sync is invisible to the operator. I'll add a Panel field captioned "Irig-B Lock" in BuildRack493, placed just before LitBar, and keep a pointer to it as a new TMonitor member. ShowOutputs will set it to clAmber when StaFlg() & cTimIrg is set and clLampOff otherwise. I'm using amber rather than red on purpose. The lit count only counts clRed, so this lamp stays out of LitBar's number.

AppClean also needs to reset the lamp to clLampOff. That reset should be guarded by a null check, because the pointer probably stays null on racks that never run BuildRack493. The test should check that the caption reads "Irig-B Lock". It should also check that the lamp is off under the emulated clock, which is not IRIG-B, and that LitBar still reads "3" after polling.